The SIMD kernel tables only hold function pointers, so each backend has no way to say how large a unit of work it handles. Callers cannot ask a backend for that value. The AVX2 and AVX-512 backends should each declare it, at 256.

Today kAvx2Kernels and kAvx512Kernels are aggregate-initialized SimdKernels tables with six entries. Those entries are the Avx2 or Avx512 instantiations of scanForSteepestRiseWith, scanForSteepestRisesWith, estimateInterSamplePeaksWith, clipAndGainWith, estimateSamplePeaksWith and emitLimitedWith. Nothing in the table carries a number. I am adding a seventh, integer member to the SimdKernels struct and setting it to 256 for both backends. It is probably a block or chunk length that callers size their buffers or loops against, but I still need to confirm its exact meaning where the struct is defined. Putting it in the table keeps it next to the kernels it describes. The dispatcher then picks it up with the same pointer it already uses, and no separate constant has to be kept in step.

Because these are aggregate initializers, any backend table I forget would silently zero-initialize the new member instead of failing to compile. So I have to go through every SimdKernels definition, including any scalar or other fallback, and give each an explicit value. I am also reformatting both initializers to one entry per line. A test should check that every available backend reports a non-zero value, and that AVX2 and AVX-512 both report 256.